The test fake app builds menus out of its own hand-written menu item and entry classes, so tests never exercise the real menu model that the shell provides. Tests should use the shell's own menu model items and entries. Then what the tests check is the same code the application runs, and there is one less duplicate to keep in sync.

Today the fake shell support defines FakeMenuItem, which keeps a spec behind a mutex and sets its text and enabled flag. It also defines FakeMenuEntry, a single class that covers separators, About items, submenus and menus through a kind, a label and children. FakeApp's create_* methods hand these out, and tests such as the power thread test build a FakeMenuItem directly to stand in for the tray item. Since the shell now offers a menu model with ModelMenuItem, ModelSeparator, ModelAboutItem, ModelSubmenu and ModelMenu, I'll drop both fakes and have FakeApp return the model types. I won't keep FakeMenuEntry and add adapters, because a parallel copy can drift from the real one.

In this test the change is small. I include shell/menu_model.hpp and not fake_shell.hpp, and I construct shell::ModelMenuItem with the same power_state spec. Other tests need the same swap: the power worker test, the engine room's dynamic_pointer_cast, and FakeApp::menu_item's return type. Code that read FakeMenuEntry's kind or label probably has to move to a helper that walks entries with the model's own visitor. That helper should report an error for any entry the model did not create. I still need to check that ModelMenuItem exposes spec() in the same way, so the existing assertions on text and enabled keep compiling.